The sound player makes the program link the Qt multimedia library directly, so its back end loads at every start, even when no sound is ever played. That slows startup and pulls in the audio stack for nothing. The multimedia library should load only when the first sound actually plays. If it cannot be loaded, sounds should stay silent, as they already do for any other failure.

Today `SoundPlayer::play` already delays creating its `QSoundEffect` until the first sound, using `std::make_unique<QSoundEffect>()`. The comment there says this keeps a run with sounds off away from the audio system. But because this file includes `QSoundEffect` and calls it directly, the executable links against Qt Multimedia, and the dynamic loader maps it at startup anyway. Lazy construction alone cannot fix that. The only answer is to keep every multimedia symbol out of the main binary. I will put the effect's creation in a separate module next to the executable. It will export one factory that returns a plain `QObject*`, and I will open it with `QLibrary` the first time a sound plays. The resolved pointer is cached in a function-local static so the lookup runs once. The `QLibrary` object can go out of scope without unloading the module.

Because the effect is now only a `QObject`, I will call `stop` and `play` through `QMetaObject::invokeMethod` and set `source` as a property. If the module or its symbol is missing, the factory pointer is null and `play` simply returns, which fits the rule that every failure is silence. `effect()` and `m_effect` in the header have to change to `QObject`. The build needs to produce the module, link it with multimedia and stop linking the main target, though that still needs a look. The existing tests should `qobject_cast` to `QSoundEffect`. A startup test should check `/proc/self/maps` for `libQt6Multimedia`: it must be absent after the window shows and present after the first move plays a sound.